When the monitor starts twice within the same second, both recordings get the same time-based file name in the folder, so the second start collides with the first file. Each start should get its own file, with a numbered suffix for repeats in that second.

Today RecordingPathIn builds the file name inside `folder` only from the local start time and the separator. The comment says this keeps a monitor started at every boot from meeting an old drive. That holds across seconds but not within one: a quick restart produces the same path, and the new recording probably overwrites the old file or fails to open it. I want a caller to be able to ask for an alternative name, so I'm adding a `copy` parameter that defaults to 0. The default keeps existing callers and their names unchanged. A value of 2 or more appends "-2" and so on before ".csv".

Numbering from 2 reads naturally, since the first file is the unnumbered one. The retry loop belongs with the caller that opens the file. It still needs a look to see how that caller detects an existing file and when it should stop trying. The suffix also lengthens the name, so the existing false return when the name does not fit `size` must still apply. A test should pin down three things: copy 0 gives exactly today's name, copy 2 gives the "-2.csv" form, and a buffer that fits the plain name but not the suffixed one returns false.